A renaming run always records itself in the history. Where the state folder cannot be written, for example on a read-only setup, the run cannot work. Users need a way to run renames without that record. The log and the undo script should still be written as configured.

Today ParseOptions reads flags such as --release, --settings and --dry-run into CliOptions. It then checks that command-specific flags sit with the right command, as --dry-run does with undo. Nothing lets a run skip its history record, so a state folder that cannot be written blocks the run. I am adding a --no-journal switch that sets options.noJournal. The flag takes no value, so it is a plain branch in the loop and never calls the value helper. It only makes sense for run, so I am following the existing --dry-run check and rejecting it with "--no-journal is an option of run" for any other command.

The run path then has to honour noJournal. That code is elsewhere and needs a look, because it must still write the log and the undo script as set. The UsageText entry should say so too. A test should confirm that run with --no-journal parses and sets the field. It should also confirm that undo or history with the flag fails with that message, and that the usage text lists the flag.